Today, pressing Stop on an acquisition run with a user macro configured blocks the whole window until the spreadsheet macro finishes, then saves the workbook. We want the macro to run in the background instead, the same way it already can for other macro calls. The window should stay responsive but marked busy. Start and a second Stop must do nothing until the stop has fully ended. Closing the window during that time must wait for the stop to finish rather than lose the workbook or tear things down underneath the macro.

Right now AcquisitionRun::stop does everything in one pass. It marks the run Stopped, takes the last text, and calls closeRun. closeRun calls runUserMacro, which goes through StopMacro::run and returns a MacroCall::Result synchronously. Then it calls m_stopSave.saveOrRebuild, releases the spreadsheet, and finally clears the feeder, closes the journal and shows the utilities menu. Because the macro call is synchronous, the event loop is held for its whole duration. The rebuild path in WorkbookRebuild goes through the same runUserMacro, so it is tied to the same blocking shape.

I'll make runUserMacro continuation-based, taking a MacroCall::Done on top of StopMacro::start. Stop then splits into three parts: closeRun starts the macro, saveAtStop runs once the macro has ended, and finishStop does the tail work. The local `wasUp` can no longer live on the stack, so it becomes m_stopWasUp. I'll also add m_stopping, with a public stopping() accessor, to guard re-entry. A second stop() returns early, and start() refuses to run while m_stopping is set. The busy view should only be raised if the macro is still running when closeRun returns. I can tell that by checking m_stopping after the call, because finishStop may already have run synchronously when there is no app or the macro ended at once. m_viewBusy records that so finishStop clears exactly what was set. This is a flag rather than an unconditional setBusy(true/false), which avoids flicker and unbalanced calls.

Other parts must follow. The rebuild Steps macro signature changes, so WorkbookRebuild::make becomes asynchronous with its own Done. saveOrRebuild needs a callback. frmMain's close handling must call Stop, then defer closing while busy. Tests should pin down these cases:
- a synchronous stop leaves stopping() false and never touches busy;
- a pending macro keeps stopping() true, blocks start and a repeated stop, and sets busy;
- completing the macro runs the save, closes the journal only for an up run, and clears busy.